Given a folder and a set's base name, the PAR2 code has no way today to find that set's recovery files. A verify or repair tool needs exactly this: the set's index file and its volume files, in a fixed order, without picking up files from another set, backups, malformed volume names, or non-PAR2 files next to them. A missing folder should simply yield nothing.

The test suite covers field arithmetic, the reader's refusal cases, parts over 4 GiB and refusal of links. Nothing finds a set's PAR2 files in a folder. I plan to add a free function, par2FilesOf(folder, baseName), that returns full paths: the plain base.par2 index first, then the base.volN+M.par2 volumes sorted by their numbers. Sorting by number rather than by name matters. As text, vol003+04 and vol9+1 would sort in the same order as by number. The extension should match without regard to case, so .PAR2 counts. The base name must match the whole stem, so movie2.par2 and other.par2 are left out.

The test folder mixes these on purpose. It holds a subfolder named like a volume, movie.vol9+1.par2, which must be skipped because it is not a file. It also holds a .bak suffix, a volume with a non-numeric start (volx), movie.000, a different set, and mixed case. The test checks the exact order of the result by file name. It also checks that a folder that does not exist returns an empty list rather than an error. That means the function only lists what is there and never reports failure.